App tests that need a config.dat or the program's seeded tables in the program directory have no easy way to get them through the shared app test fixture. Each test must build them by hand. Tests should be able to ask the fixture for these files in one step, optionally with chosen config values.

The fixture already gives tests a program directory through State().progdir, and it has InstallHelpFile to copy the help file into it. It has nothing for the data tables. Support code in ConfigTables already builds them: CreateConfigTable writes config.dat from a keyvalesetup::TableSpec with given values, and CreateApplicationTables seeds the four tables using a random source. I'll add two thin fixture wrappers around those helpers, InstallConfig and InstallApplicationTables, so tests don't each repeat the progdir plumbing.

Both take ConfigValues that default to empty. InstallConfig also takes a spec that defaults to ConfigSpec(), which lets a test try a different layout. For the application tables I'll pass an app::SystemRandomSource. That means invsort's contents are probably not fixed from run to run, so tests should check structure rather than exact draws. The header needs the ConfigTables include. A test should check that the config record holds the values it was given.